Our NTP client accepts any well-formed answer, even one whose time cannot be true: a server that is billions of seconds off, or one whose timestamp seconds have wrapped so that it reports 1985. Such an answer can win on stratum and set the clock wildly wrong. A time earlier than the moment the program was built is impossible, so such answers should be dropped just as invalid ones are: other servers are used instead, and if none is left the request fails with the usual all-servers-failed error. Answers exactly at the earliest plausible moment must still count.

Today getAccurateTime rejects answers that lack a usable time, as the existing test AnswersWithoutAUsableTimeTakeNoPart checks. It does not reject answers that are well formed but impossibly early. A server 3e9 seconds ahead produces a timestamp whose 32-bit seconds field wraps round to 1985, and nothing stops that answer from being chosen. Its stratum of 1 beats a stratum-3 server, so it wins. The program's build time gives a sound lower bound: no true current time can come before it.

The build time is available as baseapp::BuildTime, but its text carries no zone. That means I cannot compare against it directly as UTC. I take the earliest instant it could stand for by reading it in the easternmost zone, UTC+14, which is 14 hours before the naive UTC reading. This avoids wrongly rejecting a correct server on a machine whose build clock was in some other zone. The same floor has to apply inside the client, so the production code needs to compute it the same way, probably shared via baseapp. That part still needs checking once I'm in the client code. A rejected answer must be treated exactly like an invalid one: it is skipped, and if nothing remains the error message is kAllFailed.

The boundary matters. An answer exactly at the floor is valid, while one a millisecond earlier is not, so the check is a strict less-than. To test this, the test helper parses BuildTime with strptime and timegm, minus 14 hours, and asserts that the parse succeeds. The 1985 case comes from the wrap of the 3e9 offset, not from a literal date.

The test sets a stratum-3 server at offset 100 next to a stratum-1 server. First, with the stratum-1 server at exactly the floor, the result must land in [floor, floor+1), which shows the boundary answer is both accepted and preferred. Then, for floor minus 0.001 and for the 3e9 offset, the result must come from the other server, within the usual limits. The same server queried alone must fail with kAllFailed.